The bridge gives no view of how it is doing. Its retained status shows only that it is alive. Nobody watching the broker can see how many requests it answers, how deep its request queue is, or how often it has had to reconnect. I want the bridge to publish the line's metrics as a retained message on its own topic. This should happen when it claims the line, every so often while it holds the line, and once more when it stops. A broker that refuses that publish should be logged like the other topics. Operators can then watch a line's health from the broker alone.

Today the publishing code sends retained status, state and announcements at QoS 1. It picks the topic kind in publish by comparing against topics_.status() and asking discovery_.under, and falls back to state otherwise. The broker's refusal of a QoS 1 publish comes back to refused. That looks up a name in kKinds by the Kind value and logs a refusal once per kind. Refusals to clients go through refuse, which answers and logs but counts nothing. There is no metrics topic, no Kind for it, and no place that records answered requests.

I am adding publishMetrics, which publishes the report from the shared Metrics object for the current time and queue_.depth() on topics_.metrics(). It goes through the ordinary publish, so it inherits retained QoS 1 and the claimed-line guard. Metrics needs its own Kind, so that a missing ACL right on that topic gets its own one-time log line instead of being counted as state. The order in kKinds must match the enum exactly. kMetrics is appended last in both, so the existing indices stay put. In publish the metrics comparison has to come before discovery_.under: if a metrics topic happened to fall under the discovery prefix, it would otherwise be counted as discovery. refuse should also call metrics_.answered, so that requests turned away before reaching the worker still count. The worker presumably records its own answers through the Metrics it now receives.

Elsewhere the session needs to take a Metrics reference, publish metrics on takeLine and then every 10 s from tick while the line is claimed, and count reconnects after the first connect. main constructs the Metrics. The "when it stops" publish still needs a look. A test should check several things: a refused metrics publish is logged under "metrics" and no other kind, refused requests increase the answered count, and the metrics topic is classified ahead of discovery.